The solids plant's fields are listed by hand in several places, such as the names table in the solids exercise, and the lists drift apart. Each reader and writer also decides on its own what values a field accepts. The solids plant should describe its fields once, next to the record. The situation writer, the reader and the names table should all work from that one description. A trainee or scenario should be unable to set a value that breaks the model, such as a segment outside 0..100 or a huge gain.

Right now Ejercicio_Solidos::Nombres registers thirteen members of Planta_Solidos by hand, and loops over Segmento. Each call picks Real, Entero or Booleano, and none of them carries a bound. The same member list probably appears again wherever the situation is written and read. Controlador, Retardo, Llag and the other plants now get a Campos template that a visitor walks, so I'm giving Planta_Solidos the same thing. I include core/controlador.h for Limites, Nombrado and Ciclos_Maximos. I'd rather reuse that visitor contract than add a solids-only table, because the writer, the reader and the names table can then share one list. The names table can pick fields out of it by name with Nombra_Campos, and adding a field later only touches one place.

The bounds follow the convention stated in controlador.h. Fields the trainee or a scenario sets get Nombrado, which is ±1e6: the range, the flow and hopper limits, Apertura_Tolva and Ruido_Tolva. Values the model works out, such as WT1001, the alarm flags and Contador_Cinta, get no limit. Segmento is held to 0..100 to match the existing comment that a segment holds 0..100 pixels. Contador_Muestreo is an int64 sampling tick, so I keep it to 0..Ciclos_Maximos. Slider1 and Tiempo_Transporte stay unbounded, which is worth a second look. I still need to check that the visitor handles a std::array member like Segmento as a list with per-element limits. Tests should cover three things: a save/load round trip keeps every field, an out-of-range Segmento or a value past the Nombrado limit is clamped or rejected, and the names table still exposes the same thirteen names.